The UI driving helpers that tests use to simulate drags, taps and cell swipes sit in headers with "testing" names and in a `ui::testing` namespace. This reads as test-only scaffolding, and it is easy to mix up with gtest's `testing`. They should carry driving names that match their directory.

This render test includes `platform/driving/ui/list_testing.h` and pulls the table down with `ui::testing::dragScrollView(table, ui::Point{0, 90})`. That drag should put the refresh header into `Refreshing` before the swiped row and the HUD are checked. The helpers already sit under `platform/driving`, so their file and namespace names are the odd part. Inside `kits`, the bare `testing::swipeCell` in the swipe tests sits awkwardly next to gtest's `::testing`.

I am renaming rather than adding forwarding aliases, so every caller must move together. Here that means the include becomes `lists.h` and the call becomes `ui::driving::dragScrollView`. Elsewhere the same applies to `touches.h`, `cell_swipe.h`, `tapView`, `Drag`, `swipeCell` and any `using` declarations. The call's behaviour must stay the same. The existing assertion that the header reaches `Refreshing` after the 90-point drag is enough to show it does. I should still grep for any leftover `ui::testing::` uses or old include paths.